The practice-sound end-to-end test drives the server settings dialog by keyboard. It sends a long run of arrow, space and Escape taps to tick the map page's "all maps" box and then start the game. On a busy machine the dialog draws few frames, so some key taps are never seen, the dialog ends up in the wrong state, and the practice never starts. The test should get through the dialog reliably however slow the machine is. At the end it also needs enough Escape presses to get back out of the game and close the program.

Right now the test waits for the light server settings window to appear, saves a screenshot, and then calls taps with a fifteen-key sequence to reach the map page, tick 全てのマップをループさせる, and back out to ゲーム起動. A final taps("space") starts the game. taps focuses the window and presses each key for 150 ms, with a 250 ms pause between keys. Its own comment explains the weakness: the dialog sees a key only when a frame falls between press and release. Holding each key longer reduces the risk but does not remove it. A single missed Down or space moves every later key to the wrong control, and nothing detects that.

A click is a more robust input than a key tap. The dialog is 560 × 470 and sits in the middle of the window, so I can convert dialog-relative points to window coordinates with width_/2 - 280 + x and height_/2 - 235 + y. Then I use xdotool mousemove --window, pause, click 1, and pause again. That takes three clicks in place of the long key sequence: the マップ tab at (142, 41), the loop checkbox at (142, 338), and ゲーム起動 at (487, 438). Each click lands on its target regardless of what came before, so one dropped event cannot steer the rest. A local lambda inside the test is enough, because nothing else uses this. taps has no other callers, so I delete it. keys and press stay as they are.

Centring only works if the dialog really is centred and the same size. The screenshot saved as sound-server-settings.png lets someone check that later. If the window size differs, width_ and height_ already track it.

At the end, a first Escape closes the chat line if it is open, and otherwise leaves the game for the title. Only another Escape at the title ends the program. Closing the chat, leaving the game and quitting can take three presses before the exit shows up, so I raise the retry loop from three attempts to five and reword the comment to say this. The test should confirm that the practice actually starts after the clicks, which the existing check that the title music goes quiet already covers, and that waitProgram reports an exit within the retries.